The main window tests have fallen behind the form. The list of text keys they expect the window to cover stops at MAIN5 and misses keys it now uses. The File New test also fakes the selection form's bar and load label by creating loose, same-named children instead of using the form's own widgets. Both should reflect the real form, so the tests guard what users actually see.

MainKeys ends with "SBAR18", "SBAR19", "MAIN5". The window now draws on further captions: DD1, MP48, MP49 and EXG9 through EXG12. The list probably feeds a check that each key resolves or gets applied, so I append those seven entries at the end. I keep the existing ones in place so nothing already covered drops out. I still need to confirm that each new key exists in the language data, or the test will fail for the wrong reason.

In FileNewReturnsToThePreparedSelectionWithNewCollections, the test creates a new QFrame named "shpBar" and a new QLabel named "lblLoad" under frmSelect::Instance(). That only works if the code finds them by object name, and it risks a second copy beside the real widget. The selection form now exposes these widgets as members, so I take select->shpBar and select->lblLoad directly. To set up a realistic start, I show the bar, since a Go run would leave it visible, and I clear the label. The test can then check whether mnuNew_Click hides the bar and what it writes to the label, while still asserting that no message-box prompt appears when nothing is modified. The communication settings fields elsewhere are changing type, but this test does not touch them. I will only check that the file still builds against the new declarations.